The reservation screen stores whatever is typed in the nights box as the stay's length. A stray letter, a negative number or more than three digits goes straight into the booking. The save should refuse such a count, tell the clerk why, and post nothing, the same way a bad amount box is refused today.

Today the header declares readAmountBox. Its implementation reads the text with readAmountText, and when that refuses it, it builds the clerk's message inline: the box's name, the quoted text, the rule's reason, then "Please type it again; nothing was posted." There is no matching reader for counts. So WriteReservation writes txtDay.text() into szDay_nu without any check. A whole-number reader, readWholeText, now exists beside readAmountText and returns a number or a why that completes a sentence about the text.

I want the count box to speak with the same sentence as the amount box. Copying the MsgBox string would let the two drift apart, so I am pulling the message into tellRefused, with the "what wasn't done" tail as a parameter. Both readAmountBox and the new readWholeBox then call it. readWholeBox takes explicit least and most bounds. For nights those are 0, since a stay in and out the same day has none, and 999, since the box is three digits wide. The screen keeps an empty box as storing nothing, and it stores the number as normalised digits.

Tests should cover:
- blanks around the digits are accepted;
- 0 and 999 are accepted and 1000 is refused;
- "-1" and "2a" are refused;
- the message reads exactly as before for amounts.